The report print dialogs each build their own Ok/Cancel button row by hand, so the same block is copied across the form-type and form-copy dialogs. Any tweak to the button labels, default button or layout must be repeated in every copy. One shared definition is wanted so that all these dialogs stay consistent.

TFrmFormType's constructor ends by building a QHBoxLayout itself. It adds a stretch, then "&Ok" and "&Cancel" QPushButtons, makes Ok the default, and wires clicked to QDialog::accept and QDialog::reject. TFrmFormCopy does exactly the same. The two copies can drift apart, and that is the whole problem. I'll pull the block out into a small helper that takes the dialog and returns the finished layout. Each constructor then calls layout->addLayout with it. A free function fits better than a shared base dialog class. Both classes already override done(), and the only thing they share is this row, so a new class hierarchy would add weight for no gain.

The helper has to keep everything as it is now: the mnemonics, which button is the default, the stretch coming before the buttons, and accept/reject still reaching each dialog's own done() override. Other dialogs in the reports UI probably repeat this block too, and that still needs a check. A test should confirm that Ok is the default button, that Ok accepts and Cancel rejects, and that the labels do not change.